Opening or dropping logs, including those named at start, reads them while the window keeps pumping its own events. Commands picked during that time, such as Open, Write CSV or a dropped file, are held back and run afterwards, and this re-entrant handling is fragile. Reading should happen without tying up the window. While logs are being read, commands that need the record table, another Open, and drops should be plainly unavailable rather than quietly queued. Everything should come back once reading and frame forwarding finish. Exiting during a read must still stop at once, and the quit-when-loaded start mode must still quit only after the logs are shown.

Today `Open` in the test fixture triggers `openAction` and, when it returns, the logs are fully read. The window handles its events during the load, so a `QTimer::singleShot(0, ...)` fires mid-load. The tests rely on that: `commandsChosenWhileLogsAreReadKeepTheLoadSound` triggers Open and Write CSV mid-load and expects them held back, with `a.csv` written afterwards. `fileCommandsChosenWhileALogIsReadWaitForIt` expects the CSV to cover all 58 lines of `a-big.kss` even though it was chosen after 29 records, and a drop during loading is held back. That whole "hold back and replay" design exists only because the read shares the window's thread and spins its event loop.

I want the read to move off the window's thread, with frames forwarded while the window carries on. The consequence is that `OpenChosenLogs` and the open action return before anything is read. So any test that opens a log and then inspects state needs to wait. I'm adding a static helper that waits until `Loading()` is false and `stopForwardingAction` is disabled, with a 60000 ms ceiling. Every open path except the one for logs named at start calls it: the fixture's `Open`, the drop test, and the two screenshot tests that build their own `MainWindow`.

I could keep queuing commands chosen mid-read, but that means carrying stale user intent across an asynchronous boundary and deciding what each one means once the table has changed under it. Disabling the actions is simpler and visible to the user. Disabling applies to `openAction`, the three write actions, `goToAction`, `receiveLiveAction` and the screenshot button, and a drag-enter is simply not accepted. Probably the screenshot test should click the button rather than call `SaveScreenshot` directly, so it goes through the same path a user takes. I'll keep the hidden button hidden and still expect `Shots/a.bmp`.

There are some edge cases. Exit during a read can no longer be pinned to exactly 29 records, because the worker's progress relative to the close is not deterministic. I'll assert only that loading has ended, that at most 58 records exist (so `B.kss`, which comes after `a-big.kss`, was not read) and that the window is hidden. For logs named at start, the status line should be painted while reading, so the paint recorder notes "reading" or the counter instead of a record count. Before the window shows, `Loading()` must still be false. For the drop test, the enter event must be refused, and a drop should only be sent if the enter were accepted, as Qt itself would behave.

Outside the test file, the quit-when-loaded path in `main` can no longer repaint and quit right after `OpenChosenLogs`. It has to wait for a load-finished signal. It also has to quit immediately if nothing started loading, for example with an empty list, since it now calls `OpenChosenLogs` unconditionally. `GoToRecord` probably needs to live closer to the window code so it can respect the disabled state. I still need to check where it ends up.

The tests should pin down several things. From the progress bar's `valueChanged`, I'll record any of the listed actions or the screenshot button that is enabled, and expect none. Triggering Open mid-read must leave one dialog. Afterwards all 87 records are loaded, Write CSV and the screenshot button are re-enabled, and the status shows `B.kss`. A mid-read drop is refused and leaves 58 records and two frame lines. The old held-back-command test goes away.